In the contact picker, Tab does not follow a sensible order through the operand lists and the OK button. Nothing has the keyboard focus when the picker opens. Keyboard users should be able to step from Inputs through Outputs, Merkers, SpecialMerkers, Timers, Counters and Scr to OK, starting on Inputs each time the picker appears.

Right now ContactPicker builds its lists and the OK button and wires OK to confirm, and that is all. The tab order is whatever Qt works out from the order the widgets are created, and openFor applies the defaults, shows and activates the window without putting focus anywhere. PickerDialog is gaining a protected setTabChain that chains setTabOrder over a vector and remembers the first widget so openFor can focus it. So I only have to pass the lists in their on-screen order, fetched by name through list("…"), followed by ok_. Because openFor does the focusing, it happens on every open, not just the first.

setTabChain has to come after ok_ exists, which is why it goes at the end of the constructor. I also need QListWidget included, since the chain holds list pointers. A test should open the picker and check that Inputs has focus. It should then press Tab eight times and check the focus passes through each list to OK and then wraps back.